The bypass crossfade and the FX-loop dry/wet blend both still mix their samples through JUCE's DryWetMixer. Both should run through the project's own latency-compensated dry/wet mixing instead. Users must hear no change with oversampling on or off, at any bypass or loop-mix setting.

In processRoad, the dry signal goes into bypassMixer right after processStereo. The block then optionally goes through halfBandOversampler up and down. Then bypassMixer mixes it back at the wet proportion. processFxLoop follows the same push/set/mix pattern on fxLoopMixer, pushing before returnGain and mixing after it, before copying the return into mainBlock. I want the actual sample mixing done by our own mixer. So I'll add a companion member next to each DryWetMixer and route pushDrySamples and mixWetSamples through it.

I'll leave each JUCE mixer in place and keep it configured identically, because other code probably still reads or configures it. That still needs a check. Each companion must be constructed after oversampler with the same maximum latency. It also needs the same prepare and reset calls, the same wet latency in prepareDsp for both oversampling states, and the same mix proportion at startup and per block. In processFxLoop I'll read fxLoopMixValue once so both mixers get the same value.

A test should compare the output against the old path for bypass on and off, oversampling on and off, and several loop-mix values, including dry and wet alignment under latency.